Each camera window is currently split between a Qt window and a separate controller object that owns it. The owner interface, the scanner controller and the test fake all pass the controller around, even though a closed window can outlive its controller while its session is being released. The window and controller should be a single object that callers create, list, raise and destroy directly. That removes the lifetime mismatch and the null-window checks it forces.

Today the scanner controller keeps a list of `shared_ptr<CameraWindowController>`. It reaches the actual `CameraWindow` through `window()`, which can be null, so `openVideoWindow` and `raiseVideoWindowOf` guard against that. The owner interface's `removeVideoWindow` and `destroyWindow` take the controller. Once the window itself is created through `CameraWindow::create`, shared ownership and the `device`, `number`, `showWindow` and `detach` members belong to the window, and the null checks fall away. I could keep the controller as a thin shim, but that keeps two lifetimes that must be kept in step, which is the problem in the first place. So I retype every signature instead.

In this test fake that means including the window header in place of the controller header. The fake's `videoWindowList` and the `removeVideoWindow`/`destroyWindow` overrides switch to `CameraWindow`, and the lambda compares against `&window`. Removal stays an identity match on the pointer, and `destroyWindow` still removes first, then detaches and counts. The other test files that construct windows probably need the same edit. Tests should pin down that `destroyWindow` empties the list and bumps the counter exactly once, and that a second removal of the same window is harmless.